When the checked import's PLAN finds nothing to change, the run says "Nothing to change" and exits 0, even if IMPORT reads some lines otherwise than they are written. A tab before a key, a price with a currency sign, or an edited second copy of a section is lost without notice. Records that exist only in the controller also go unmentioned, although IMPORT never deletes them. Such runs should still write nothing, but they must not end as success: they should name the lines or records and exit non-zero. Scripts reading the JSON report also need a single field that says how the run ended.

Today `Show` compares the controller with the file. When `PlanHasWork` is false it prints one fixed sentence, records the step as done with "nothing to change", and returns 0. That verdict trusts the PLAN alone, and the PLAN only compares what IMPORT would read. If IMPORT misreads a line, the value it reads can match the controller, and the run reports that the controller already holds the file. A record that exists only in the controller also produces no work, because IMPORT deletes nothing, so it goes unmentioned. In both cases the user's intent is quietly dropped and the run is called done.

I will move the decision into a helper, `NothingToChange(run, &code)`, that builds the text and picks the exit code. `Show` prints whatever it returns and returns that code. The step message becomes "nothing written" whenever the code is non-zero. The helper checks the file's findings for warning codes that mean a line is read differently from how it is written, and it checks the PLAN for controller-only records that nothing explains. I could instead treat any warning as disqualifying. I don't, because empty values written as 0, notes, and records IMPORT never reaches already have their own verdicts, and counting them would turn clean runs into failures. The code list has to stay deliberate, and findings that are part of another finding are skipped so nothing is counted twice.

The JSON needs a single answer for how the run ended, so `GuardedRun` gets an `ending` string that every exit path sets. Those endings are "refused" when the check fails, "no-console" and "answered-no" in `Ask`, and "stopped" when the import stops part-way. After the verify step the ending is "verified" or "differences", and the nothing-to-change paths set their own, such as "lines-not-read". The JSON's import parts then report it as `outcome`, or null when it is empty. In `VerifyTheImport` the ending has to be set after both branches, so a failed EXPORT also ends as "differences", since the verification is not clean. The closing verification text becomes `VerdictText(run)`, which needs a look to confirm it still covers what `VerificationText` printed.

Tests should cover several cases. A file with a tab before a key whose read value matches the controller should exit 2, list that line, and report outcome "lines-not-read". A controller holding a record the file lacks should also exit non-zero and name the record. A truly matching file should still exit 0. Each refusal path should report its own outcome in the JSON.